Opening a sound file (AU, WAVE, AIFF/AIFF-C) currently reports only success or failure. Everything the reader has to say goes to a global diagnostic sink as a side effect: the container, the encoding, skipped chunks, and the reason a malformed file is refused. Callers can't learn why an open failed without hooking that process-wide sink, and tests have to swap it in and out. The open should hand back a classified result and the reader's notes directly, and writing nothing on its own. Decoding trouble found later should be retrievable the same way, so the UI decides what to show.

Today OpenSoundReader returns a bare unique_ptr that is null when no reader starts. StartUp returns bool and CheckShape returns bool. Every malformed condition calls Diagnostic, which writes to whatever sink SetDiagnosticSink installed. The reader also keeps a failed_ flag that Failed() ORs with the decoder's failure. The result is that the reason for a refusal exists only as text pushed to a global. The tests show this: they capture it into a static string by swapping the sink in SetUp and TearDown. The UI can't tell "not a sound file" from "damaged" from "unsupported encoding".

I want the open to return a small aggregate, OpenedSound. It holds the reader (null on failure), a formats::Result, and the formats::Notes the reader wrote while starting up. StartUp and CheckShape become Result-returning. The reader collects notes in a notes_ member and gets two helpers: Note to append a line, and Fail, which notes the text and returns it as the failure. That way the last note is always the failure message, and callers that just print the notes see exactly what the sink used to show. The ChunkWalker gets a reference to the same notes and keeps its failure as a Result instead of a bool.

I considered keeping the sink and just adding an error code. That still leaves a global that isn't safe to touch from a streaming thread, and it leaves tests juggling process state. Returning notes by value makes the reader write nowhere, which is what I want the header comment to promise.

Decoding is the awkward part, because it happens after the open and possibly on a streaming thread. I'll drop failed_ so that Failed() means only that the decoder failed, checking decoder_ for null first. Status() turns that into Malformed with the decoder's text. TakeNotes appends what decoding met since the last call, such as damage it read past and then the failure. It must give each text only once, so I track problemsNoted_. TakeNotes belongs on the owning thread, not while another thread reads, and ReadDecoded and SeekDecoded must stay allocation-free. The shared PCM/G.711 decoder setup moves into MakePlain, with a flag to skip the encoding note for the AU temp file's own encodings, since those notes are noise there. The scratch_ buffer doesn't seem needed any more.

Beyond this header: the implementation swaps Diagnostic calls for Note or Fail. The hand-rolled Be32/Le32 helpers give way to platform byte-cursor loads keyed on byte order. The store abstraction in the wave-data layer gains Failed, Status and TakeNotes so the reader's problems can flow upward, and Close there now unwraps a Result. Every caller of OpenSoundReader, including the path overload, has to be updated. That overload should report CannotOpen when the path can't be opened as a regular file, and NotRecognized when the magic matches none of the three formats. Any remaining users of the diagnostics header still need a look.

The tests should drop the sink entirely. They should pin down that a too-deep nesting yields Malformed with the message text, and that this same text appears among the notes. They should check that informational lines ("File Format: Microsoft WAVE", the junk-chunk skip, the encoding) still arrive through the notes on a successful open. They should also cover the IMA ADPCM refusals for short format blocks, and an out-of-range index that is reported but still decodes all 505 samples.